The batch analysis tool does not pass the command line's vocabulary of option words down to the per-photo analysis. Each photo is analysed without it, so batch output can drift from the single-file path. Batch runs should use the same words as everything else.

Right now analyseOne builds a PhotoOptions from the batch Options. It sets keepDerivedIn from o.keepDerived, points written at the local tracker, and then calls analysePhotoFile with a per-image seed from imaging::photoSeed. It never fills in the words field, so the per-photo analysis runs on whatever default that field has. The fix is to set options.words to kOptionWords next to the other assignments. That reuses the one shared table instead of copying or rebuilding a list here, which would drift. The file also still includes the exif_orientation header, which it probably no longer needs now that orientation goes through the photo analysis. I'll drop it, but the build should confirm that nothing in the file still uses it.

I still need to check where kOptionWords is declared and that it is reachable through one of the remaining includes, probably command_line. I also need to check that PhotoOptions::words takes that type as-is. A test should run a batch on two or more images and check that each result reflects the option words. It should also check that the batch output matches a single-file run on the same image with the same seed.